Each ISO 9564 PIN block format (0 to 3) repeats its own code to size the 8-byte block, XOR in the PAN field where the format calls for it, and encipher or decipher under an optional key. Format 2 does this by hand. The copies can drift apart, so one correct and shared path is wanted for these steps.

Today format 2's make sets out.size to 8 and fills the PIN field. It then encrypts in place when a key is given. Its decode copies 8 bytes of the block into a Secret NibbleBlock and decrypts it when a key is given. The other formats probably have their own copies of the same steps, and those formats add an XOR with the PAN field from makePanField. I want two helpers beside makePanField to hold that sequence. The seal helper sets the size to 8, XORs with the PAN field when bindsPan is set, and enciphers when the key is not null. The open helper copies the block into the caller's field, deciphers, and then XORs with the PAN field. The order matters: the PAN XOR comes before encryption when sealing and after decryption when opening. The PAN field goes in its own Secret so it is scrubbed.

I take bindsPan as a parameter rather than reading it from PinBlockFormat. That way format 2 can define one constant, kBindsPan, and use it in both its code and its format record. Format 2 now passes pan through, but it is unused because kBindsPan is false. Formats 0, 1 and 3 still need a look to move onto the helpers. Tests should cover round trips with and without a key for each format and check known-answer blocks. For formats that bind the PAN, they should show that the wrong PAN fails to decode.